The uninstaller's hand-over copy, and the original it moves aside when that one is still running, sit under fixed, predictable file names. Windows deletes them at the next restart by path. Until then a user could swap the folder for a link, so a fixed name could lead the restart-time delete to some other file. Both files should get unpredictable names, and cleanup should still remove everything the hand-over left there.

Right now handOver sets programName to the fixed uninstaller name. When the original can't be deleted yet, removeOriginal moves it into the copy's folder as the fixed movedOriginal, "original-uninstall.exe". removeOwnFolder then schedules exactly those two names, whichever exist, plus the folder itself, through removeAtRestart. Windows acts on those paths at reboot without checking what the folder has become. If the folder is replaced with a link in the meantime, a known file name points the delete at a known target. A random name means no existing file is reached. makeFolder already builds eight random characters for the folder name, so I'll move that loop into a shared randomName(prefix, suffix) helper and use it for "uninstall-…exe", "original-…exe" and the folder name. The movedOriginal constant goes away.

With random names, removeOwnFolder can no longer list what to remove. Instead it schedules every name from own.entries(). That is acceptable because only the system and administrators can write into that folder, so whatever is there was put there by us. I still need to check that entries() excludes "." and "..", and how it deals with subfolders. removeLeftovers probably assumed the old names too, so it needs a look. Tests should pin down that the copy and the moved original carry the prefix, eight characters from the set and ".exe", that two calls give different names, and that every entry in the folder gets scheduled for removal.